Once the visible picture is zoomed, the axes are drawn in the wrong place. They still use the document's own centre and not the origin of the zoomed view, so they stop lining up with the fractal on screen. Zoom 1 has to keep working as it does today.

Right now showAxes hands drawAxes the document's raw centreX and centreY. That held while the canvas always showed the document one-to-one. Rendering now goes through m_mapCanvas->viewport().viewDocument, which derives a document for the current zoom and frame from the session document. So the picture's origin moves, but the axes stay anchored to the unzoomed centre. The fix is to build the same view document in showAxes and take its centre. I could work out the offset by hand from the zoom factor, but then there would be two descriptions of the view that could drift apart.

At zoom 1 the view document should keep the document's centre, so nothing should change there. I still need to confirm that viewDocument really is an identity at that zoom. The file also needs to include the map canvas header. A test should check that at zoom 1 the axes land exactly where they land today, and that after zooming in they pass through the same origin the renderer uses.